A voice client can join a session, but nothing carries real audio. Today, frames move only when the caller hands each one to the voice plane, on the UI thread. Voice should work end to end. A connected client's microphone audio should reach its transmit targets, and incoming voice should play. This should happen without the UI thread in the per-frame path, so a busy UI does not stall or drop speech. Routing must follow membership, links, groups, voice membership and target changes as they happen. The client's audio callbacks must keep arriving in the session's callback order.

Right now VoicePlane::sendFrame does the whole job on the UI thread for each frame. It checks that the client is Connected and that the frame size is within kMaxVoiceFrameBytes. It then expands each target through state.recipients and keeps only other voice members. It encodes a wire::VoiceFrame and sends it on the unreliable channel of every link that is up and committed. Incoming frames come back through onFrame. That design ties audio timing to the event loop, and the plane has no audio of its own. The client has to push frames, which does not fit a device callback producing frames on its own clock.

I want the transport's own thread to move frames. The plane then stops sending and only describes where frames go. It publishes an immutable routing table (VoiceRoutes, held as shared_ptr<const>) to the transport, and the transport swaps it in. The table has two parts: the voice members reachable over a live, committed link, which is where frames are accepted from, and the deduplicated expanded target list. Building the table stays on the UI thread, where the session state lives, so the transport never reads that state. A simpler option would be to keep sendFrame and just queue frames across threads. That still puts the UI thread in the loop for every frame, so I'm rejecting it. The table must be rebuilt whenever its inputs change: members, links, groups, voice membership, or targets. So refreshRoutes rebuilds it and republishes only if something changed, and transportOpened forces a publish for a fresh transport. setTargets replaces sendFrame's per-call targets with stored targets_, which default to {0}.

connectClient now takes the client's audio::VoicePath and attaches it to the transport. disconnectClient, detachClient and reset all go through one endClient. That function stops the client's audio, drops the path, detaches it from the transport, and refreshes routes so the table empties. The routes are only non-empty while the client is Connected and in session. I also need a relay hook so the audio's level and record callbacks are raised through raiseClient and keep the session's callback order. Edge cases: a member that is a voice member on the host should be accepted there before it learns that itself. Links that are not up or not committed must be left out. The client's own id must be skipped, and a target that several groups cover must be sent to only once.

Other parts have to change with this. The Transport interface needs setVoiceRoutes and attachVoice. The real transport needs a shared VoiceRouter. FakeTransport needs to route the same way on the UI thread, and SessionVoiceClient needs to open its devices before asking the host. Tests should pin down several things. Routes change when membership, links and targets change. Routes are empty before Connected and after disconnect. A voice member's frames are accepted on the host before that member has heard it joined. Targets are deduplicated.